When a model comes in from another program's file (an SDF of methane or ethane, say) and is then edited by hand, a new atom does not land where it should. Deleting a hydrogen, adding a chlorine and bonding it to the lobe that was freed should put the chlorine tetrahedral to the carbon's other partners, about 109.47°, just as on a hand-built model. On imported models it goes elsewhere, because which lobe carries which bond was chosen without regard to where the bonded atoms actually sit. Lobes should be given to bonds in the arrangement that best matches the imported geometry.

Right now `superpose` does everything in one piece. It finds the centre of each point set, returns just a translation when fewer than two pairs exist, and otherwise subtracts the centres. It then builds the 3×3 correlation sums and the 4×4 quaternion matrix, takes the largest eigenvector through `largest_eigen`, and turns that quaternion into the rotation matrix `r`, which the rest of the function uses to move points and measure deviation. The optimal-rotation step exists only inside that function and only ever sees centred points.

The import code needs to give an atom's lobes to its sigma bonds so that the lobe directions point at the bonded neighbours. The plan is to try each ordering of the lobes that keeps every bond's electron count the same, and keep the ordering whose best rotation leaves the smallest worst misfit. Lobe directions and bond vectors are directions out of one atom, not clouds of points. Centring them would be wrong, because two or three bond directions do not sum to zero, and subtracting their mean would distort the fit. So I need the rotation step alone, run on the vectors exactly as given. That is also why I don't just call `superpose` and read the rotation back out. Its translation and centring are part of its contract for the callers it already has.

I'll split it. `best_turn(moving, fixed)` takes the first `min(moving.size(), fixed.size())` pairs without centring them. It accumulates `s`, builds the quaternion matrix and returns a `Turn` holding the same rotation matrix as before. `superpose` keeps its centring, its n < 2 early return and its centred copies `a` and `b`, then takes `r` from `best_turn(a, b)`. The deviation loop and the moved points should come out unchanged. I need to check that `Turn` indexes the same way the later code reads `r`, or adjust those reads. `Turn` and `best_turn` also need declaring in the header, so the new orientation fitting can use them. I expect that fitting to be built on this.

On edge cases, `best_turn` has no small-n guard of its own. With no pairs the matrix is all zeros and the eigenvector means nothing. With one pair the rotation is underdetermined. `superpose` still guards this before calling, and the lobe-dealing code skips atoms with fewer than two or more than six lobe-carrying sigma bonds. Any other caller should keep to the same rule. Mirror images matter too. A quaternion can only give a proper rotation, so a tetrahedron's lobes dealt out in the mirror order cannot line up and will show a large misfit. That is the signal the permutation search depends on to reject them.

Beyond this file, the import path has to pass each atom's imported position into bond placement so the target vectors can be built. It also needs a look for whether `fit_orientation` reports one misfit per pair in the order given. The permutation loop assumes so when it takes the maximum.

For tests, `superpose` should give the same moved points and deviation as before on existing cases. `best_turn` should recover a known rotation applied to uncentred direction vectors. An improper (mirrored) tetrahedral assignment should fit clearly worse than the proper one. End to end, the case that matters is importing tetrahedral methane and staggered ethane, deleting a hydrogen, adding and bonding a chlorine to the freed lobe, and checking the chlorine sits within 0.5° of 109.47° from each of the carbon's other partners.